The print windows' data box (moData) should stop being a plain text editor and become a dedicated lines view. That view needs to lay out each line's columns at the same tab stops as the printout. Today that conversion is buried inside setPlainLines, so nothing else can reuse it.

Right now setPlainLines builds the tab list itself. It scales each stop in points by layoutDpi() / 72.0, makes a LeftTab for each, and puts the list into a block format that it applies to the whole document. The comment there explains why: the text layout takes its tab stops from each block's format, not from the document's default options. The make-test and print-dictionary windows are moving moData from a QTextEdit to a LinesView. That view probably lays out single lines itself, so it needs the same point-to-pixel tab conversion without a QTextDocument round trip. Copying the loop would risk the screen and the printout drifting apart. Instead I'll lift it into a declared helper, tabPositions, and have setPlainLines call it. The header then needs QTextOption.

Behaviour of setPlainLines stays as it is. The tests should pin what the view relies on. The tab stops should read back as 30 and 160 points in the make-test window. In a long listing, each tab-separated part of line 1000 should start at the same x as line 1, now measured through characterX. The font dialog should still set the document's default font.